The summary kind identifiers (cstNone…cstAvg) are written out twice: once in the grid's parsing of a stored summary type, and again as a private list in the form designer's grid collections editor. The two lists can drift apart. There should be one shared, ordered list that both places use.

Today summaryKind in the grid code matches an identifier, ignoring letter case, against its own local table of pairs from cstSum to cstAvg. Anything else maps to None. The designer's gridcollections keeps a separate summaryIdents list that also includes cstNone, ordered like SummaryKind. I will move that list into the grid header as summaryKindIdents(), which needs a QStringList include, and define it once. summaryKind then walks the list from index 1 and casts the index to SummaryKind, so the order must match the enum exactly. Skipping index 0 keeps the current behavior: "cstNone", an empty string and any unknown identifier all still give None.

The designer file has to drop its copy and include the grid's stored header. Its remaining uses of summaryIdents still need a look and should switch over. A test should check, for every kind, that the identifier at that index parses back to the same kind. It should also check that an unknown identifier gives None.